Several benchmark programs each define their own private helper that times our GDI+-style graphics drawing on one page-sized bitmap against bare QPainter drawing on a page-sized image, both antialiased, and reports the ratio against a target. The copies have already started to drift: one sets a no-pen state on the painter for every case, the other does not, and one has a default target while the other does not. I want one shared way to run these page comparisons. Every benchmark should then time the same setup, and a fix or tweak to the harness should only need making once.

Today each of the two benchmark files has its own anonymous-namespace Compare. It builds a TGPBitmap and a QImage of PageWidth by PageHeight, fills the image with zero, and times a TGPGraphics on the bitmap with SmoothingModeAntiAlias and UnitPixel. It then times a QPainter on the image with Antialiasing on, and calls Report with the name, both times and a target. The shapes benchmark's copy defaults the target to 1.3. The gradients benchmark's copy has no default, but calls p.setPen(Qt::NoPen) before running the bare lambda. Apart from that the two are the same, which is why they should become one.

I will move the helper into a shared bench header, page_compare.h, next to bench_common.h, as ComparePage, and have both files include it instead of the GDI+ bitmap header and QImage. Those two includes were only needed for the harness's own setup. The other includes stay, because the lambdas still construct brushes, paths and pens and use QPainter types directly.

The real decision is what the shared harness does about the pen. I could keep setPen(Qt::NoPen) in the shared version. But that would quietly change the shapes benchmark, whose bare painter has run with the default pen until now. That would alter what its ellipse and Bezier cases measure against. So I am keeping the shared harness neutral, with no pen state set, and pushing the pen setting into the one lambda that needs it. That is the path-gradient ellipse case in the gradients benchmark, which now sets Qt::NoPen itself before setBrush and drawEllipse. The linear-gradient and hatch cases there probably fill a rectangle, where a pen makes no difference. I will still check that those lambdas don't draw any outlined primitive. If they do, they need the same explicit NoPen to keep their old behaviour.

On the target, I would rather not carry a default into the shared helper. The gradients file already passes 2 everywhere. So each ComparePage call in the shapes file will pass 1.3 explicitly, for rectangles, ellipses, Bezier paths, solid lines and dashed lines. The value stays the same, and the target becomes visible at every call site instead of hiding in a default argument.

Other benchmarks may carry a copy of the same helper too. I should search the bench directory for other local Compare functions that build a TGPBitmap and QImage pair. Where the setup really matches, I will switch them over as well. Where a copy sets extra painter or graphics state, that state has to move into its lambdas, as with the pen here. The shared header needs to pull in what the signature uses: TGPGraphics, QPainter, std::function, and whatever supplies Seconds, Report and the page dimensions, probably bench_common.h.

There is no unit test for a timing harness. The check is that each benchmark builds and prints the same set of case names with the same targets as before. For the path-gradient case, the bare side should still draw without an outline, so the comparison keeps matching our pen-less gradient fill. A quick visual dump of both sides for that one case would confirm the pen is not sneaking back in.